The sub-ledger panel of the equipment editor lets a user type text of any length into free-text fields. It also shows stored values of any length. The database column for those fields has a fixed size, so over-long text either fails on save or gets cut off silently. The text fields should enforce the sub-ledger text limit, both for typing and for values loaded from the database.

This file also keeps its own copy of the "unknown field type" warning and includes the edit widget by its old location. Both should go through the shared helpers so the project handles messages and widget locations in one consistent way.

TScrollBoxX builds one control per field of the account definition. Field types 0 and 1 both become a TzwEdit: type 0 is set to etNumber and type 1 to etFree. Nothing caps the length of the type-1 edit. WriteValues then calls setText with whatever string the data holds. A user can therefore type, or be shown, more than the sub-ledger column stores. I want to cap type-1 edits with the shared SubLedgerTextSize limit through LimitLength from the input-limits header. That way the limit lives in one place and is not a magic number repeated here.

There are two paths to cover. At construction I cap the edit only when the field type is 1, because a numeric edit has its own rules. In WriteValues I first compute the display text, empty for a null or invalid variant, and pass it to the overload of LimitLength that takes the text. That overload probably widens the cap so an existing longer value is not cut off when shown. I still need to check its exact behaviour. The text-free form of setMaxLength would truncate stored data on display, and that would be worse than letting it through.

The local unknownType helper duplicates the message-box fallback that other screens are also dropping in favour of shared helpers, so I switch it to Warn with the same text. The include changes to widgets/zwedit.h because the widget has moved. A test should confirm three things: a type-1 edit's maximum length equals SubLedgerTextSize, typed text longer than that is clipped, and WriteValues with a null value leaves the edit empty. If the loaded-value overload does widen the cap, the test should also check that an over-long stored value appears in full.